The simulator's drop fault is all-or-nothing, so it cannot imitate a lossy link where only some requests go unanswered. It also has no way to send answers whose sequence number doesn't match the request. We need both, repeatable from a fixed seed, to test how a client copes with loss and mismatched answers.

Today Faults holds a plain bool drop, and when it is set the simulator answers nothing. A partial loss rate cannot be expressed. The answer also copies the request's bytes 14..15 unchanged, so a client never sees an answer carrying the wrong sequence number. I will replace the bool with an int dropPercent from 0 to 100 rather than adding a separate probability next to the bool. That way 100 keeps the old meaning, and a bare "drop" on the command line can map to 100. I am also adding an optional quint16 seqOffset. The device will add it to the request's 16-bit value with wraparound and write the sum into the answer.

Random drops are hard to debug unless they repeat, so Config gets an optional quint32 seed. When it is absent, the generator falls back to a random seed. The argument parser, the usage text, the simulator constructor and the device will all change to match. Tests should check three things. At 0% all 200 requests are answered, in order, with the offset undone. At 50% the number answered falls in a reasonable band. Running twice with the same seed drops exactly the same requests.